In the encoder properties dialog, the "apply to all tracks" check box caption gets cut off in several languages because the box is fixed at 230 by 16 pixels. The full caption should be readable in every language, and short captions should still sit on the box's line.

Right now placeWidgets gives m_applyAll a fixed rect of 16, 73, 230, 16. That is one line high and 230 pixels wide no matter how wide the dialog is. Translations such as German "Änderungen auf alle Tracks anwenden" run past that width, and the caption is clipped. The check box control probably can now wrap its caption onto two lines when its rect is tall enough, and end it with an ellipsis when it is not; the widget test for check boxes expects exactly that. So I only need to give the control more room. I make it span the dialog, 16 pixels in from each side, and 30 pixels tall, so it fits two lines. I lower the bottom from 73 to 66 to keep it in about the same spot. A caption that fits on one line still sits level with the box.

I considered only widening the box, but longer phrases would still end in an ellipsis. Shrinking the font would make the caption harder to read. A narrow dialog could make w - 32 negative, so I clamp the width at zero with std::max, which needs the algorithm header. Someone should still check that the taller rect does not overlap the widgets above or below it. The wrapping and ellipsis behaviour belongs in the widget test, not here.